When a property list is not read in full, saving keeps the original beside it as a backup. Today that backup is written the same way as any whole-file write: whatever already has the name is replaced, and a link there is followed to the file it points at. Other backups, or unrelated files reached through a link, can be overwritten. I want a way to write a file only when its name is free, failing with EEXIST otherwise.

Today `TextOutputStream::Create` passes the path through `resolveLinks`, writes to a temporary file beside the target, and `Close` moves it with `std::rename`. That replaces anything at the target, and because links are resolved first, the write lands on the link's target. This is right for `WriteWholeFile` but wrong for a backup. I will add `CreateNew` and `WriteNewFile`, sharing a private `open(target, replace)` helper with `Create`. The new mode skips `resolveLinks` and records `replace_ = false`, which defaults to true. In `Close`, that mode uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` followed by unlinking the temporary file. Neither call follows a link at the name, and both fail with EEXIST when something is there.

I prefer this to opening the target with O_EXCL because the temp-and-rename pattern keeps the result whole or absent. The plist code still needs to choose a free `.bak`, `.bak.1`, ... name and write it with `WriteNewFile`. Tests should cover a link at the name, a dangling link, a folder, and existing backups. In each case, nothing already in the folder may change.